The results list paints its rows itself, and everything about how a row looks lives inside that one widget: the two fonts and colours, the row height and shared baseline, the entry in one font and the rest in the annotation font, the fallback when the entry alone is too wide, and the lighter colour for rare words. Nothing else can draw a result row that matches it, or measure one the same way. I want that row appearance and measuring to be reusable on its own. The list must look, scroll, and show tooltips exactly as it does now.

Today the list widget holds the results and annotation fonts, their QFontMetrics, both colours, the rank function, the rare-lighter flag, a row height and a baseline. setFonts derives the height from the larger of each font's height and the sum of the taller ascent and deeper descent, never less than 1. It puts the baseline so both fonts share it. The anonymous rowText helper puts the entry in the results font and the remainder of the text in the annotation font. When kTextLeft plus the entry's width is more than the available width, it uses the whole text in the results font. paintEvent then picks pens: the highlight text colour when the row shows as selected, a colour halfway to the palette's Base when the word is rare (the rank at or above kRareFrom with lightening on), and the plain colour otherwise. paintedWidth reuses rowText so the tooltip can tell whether a row is cut.

These pieces only make sense together, but they are tied up with scrolling, selection and mouse handling. Any other place that wants to paint or measure a result row the same way would have to copy them. That copy would drift, probably in the height arithmetic or the split rule. So I'm moving all of it into a small style object that the widget holds by value and builds from font(), the way the metrics are built now. I'm not making it a base class or a set of free functions, because the fonts, metrics, colours and rank settings are state that has to change together in one setFonts call. A value member keeps that in one place and keeps the widget's layout code thin.

The widget keeps its public surface. setRanks and setFonts hand their arguments over, setFonts still followed by updateScrollRange and a viewport update and setRanks by a viewport update. Every place that uses m_rowHeight (updateDisplay, wholeVisibleRows, rowAt, rowRect, paintEvent) now asks the style. The style must keep the floor of 1 so none of those divide by zero. The metrics still need to be made against viewport() so their widths match what gets painted.

Two calls need care. paintedWidth used to read viewport()->width() itself. Now the available width is passed in, because the fallback split depends on it and the style knows nothing of the widget. The rank lookup used to be an inline check on m_rankOf. The style now answers 0 when there is no rank function, so showToolTip still hides the tip for an uncut, unranked row. The per-row paint gets the painter, record, rect, selected state, highlight text colour and the palette, which it needs for the halfway colour. Clipping and the selection fill stay in the widget.

While here, I'm replacing the long switch in selectionKey with a small constexpr table of Qt key and selection key pairs, searched in a loop, which needs <utility>. It maps the same nine keys and still returns nullopt for anything else.

A test should check that the row height with two very different fonts is at least ascent plus descent and never 0. It should check that the baseline is the same for both fonts. It should check that an entry wider than the row falls back to the whole text in one font, that the painted width matches what is drawn, and that the width used for the tooltip's cut test still matches. Rare words must be lighter only when lightening is on and the rank is at least kRareFrom. Unranked lists must give rank 0. The keyboard mapping should still be exercised for every key in the table.